The main window today may create and own its own session, and it ends that session itself in its destructor. Ownership of the running system is therefore muddled between the window and main(). The wanted outcome is that main() makes the session, shuts it down, and destroys it, and that the window only shows a session it is handed. This makes lifetimes and shutdown order explicit and the same in the program and in tests.

Right now the TZARVI_MAIN constructor takes an optional Session pointer. When it gets none, it builds a private Session in ownSession_ and hands it the polling window. Its destructor calls session_->Shutdown() and then resets ownSession_. So the window is sometimes the owner and sometimes not, and it always ends the session. That is wrong whenever main() holds the session. A nullable pointer with a fallback hides who is in charge. I'll change the parameter to a Session reference, drop ownSession_, and rename the accessor Model() to session(). The constructor then only lends PollingView through SetWindow when Polling() exists. The destructor still takes back SetWindow and SetSchemeRefresh, but it no longer calls Shutdown.

The ordering constraint stays the same: the model paints into the window, so Shutdown has to come before the window is deleted. main() now creates the session inside the window factory, runs Shutdown after app.exec(), deletes ZARVI_MAIN, and only then resets the session. It has to guard against the factory never having run. Callers of Model() probably need a look. The tests that built the window with no arguments need one shared helper that makes a session and then the window, and tears them down as shutdown, then window, then session. Tests should pin down that teardown order and that the window can be destroyed after the session has shut down.